The Options dialog's print run still reads and writes the program-wide output state. It pulls the run values, the births and the chart from globals. It takes page keys from a shared list and resets the page counters on the shared run before printing. The preview and the batch renderer no longer work that way, so the three can disagree, and a print from Options can leave traces in state that other windows read. The Options dialog should print from the run it was opened with, keep the shared state untouched, and still give the same pages, checks and messages.

Today frmOptions draws through PrintPage and reaches for global state everywhere. cmdSaveSettings_Click and cmdLoadSettings_Click pick the page-set file kind from OutputRun().MatchMode. cmdOK_Click holds a mutable RunValues& from OutputRun(), checks years against Births().Native.Year, and counts aspect pages from Chart(). Just before the job it sets run.PageStarted to false and run.PagesPrinted to 0 on that shared object. PageKeyAt(k, count) hands back a pointer into a shared key list, so the dialog depends on that list matching its own ListBox1.

The preview and renderpages have moved to a prepared run. prPreview holds a run_, passes it to drawPage_ (now DrawRunPage), and carries the chosen year in PageOptions instead of writing OutputRun().VarshphalYear. renderpages copies the PreparedRun and sets BatchPrint on the copy. Left as it is, frmOptions is the last caller on the old path. It would also break once PageKeyAt takes the widget and an index and returns std::optional<std::string>, and once drawPage_ expects the run as its second argument.

So frmOptions takes the same route. Its drawPage_ defaults to &DrawRunPage. Every read of the run goes through run_: run_.values.MatchMode for the file kind, run_.births.Native.Year for the before-birth check, and run_.chart for AspectPageCount. JobTitle gets run_ as well as the title text. In cmdOK_Click the local becomes const RunValues& bound to run_.values, which makes clear the dialog no longer writes the run. The PageStarted and PagesPrinted reset goes away. I think the page-drawing side now tracks those counts per job, as renderpages' printPdf no longer resets them either, but I need to confirm that in DrawRunPage before I drop the reset. I also need to check how run_ is filled for this dialog. Probably there is a setter like prPreview::SetRun that the caller uses when it opens Options.

Keeping a PreparedRun member, instead of passing more globals through or keeping a mutable reference, matches the preview. It makes drawing a function of its inputs, and lets the test hook on drawPage_ see exactly which run a page was drawn from. The key lookups get simpler too. Loading settings can use value_or(std::string()) for rows without a key, which keeps the empty-key placeholder that ApplyPageSet lines up against ListBox1. Saving and OK skip keyless rows through the optional, as they skipped null pointers before.

The edge cases stay where they were. The year-count limit against MostVarshphalYears still applies only when the Varshphal group is chosen. The before-birth refusal still comes before ChoosePrinter, and the choices stay. Match mode still uses UsualAspectPages. Each printed sheet still gets its varshphalYear and sheetNumber from steps and sheets, so a partial printer range keeps the numbering of the whole run.

The other callers have to change with it: prPreview's new signatures, renderpages passing prepared and Config() to PrintPage, and the output tests. The tests no longer check OutputRun().PageKeys or which record Native holds. A test for this dialog should confirm several things. An Options print hands drawPage_ the dialog's run with the chosen steps and sheet numbers. A birth year taken from run_ still refuses an early Varshphal year before any printer question. Saving and loading page sets follow run_'s match mode. After a print, the shared output run and births are unchanged.